The picture store hands out plain pointers into its own slots, and layers, faces, overlays and caches copy every picture they take from it. A later load can overwrite a slot still in use, and each copy costs a full image. Stored pictures should be shared, unchanged and kept alive while anyone holds them.

Today load_stored_picture returns a const Image* into store.places. That pointer is only good until the ring reuses the slot. In scroll_picture, stored stays in use while the scroll path is worked out and the picture is drawn, so any store load in between could leave it dangling. Other callers copy *picture into a layer source just to own it. I am changing the store to hold SharedImage and to return one, empty when the picture is missing or the name is empty. I am not making the pointer last longer, because the ring has to evict. Deep copies would avoid the dangling pointer but keep the cost. Shared pixels that nobody changes give each holder ownership at little cost.

In this file, scroll_picture keeps a SharedImage, so its !stored and stored->width checks read the same as before. The background source now takes a SharedImage, so keep_end_view wraps the freshly built view in one. The same goes for set_overlay, set_face, the drawable cache and composite flattening. Tone and negative filters must run on the image before it is shared. Tests should pin down that a second load of the same name shares the first result, and that a missing name or an empty name gives an empty result.